The program state keeps the map view (zoom, view origin, selected planet, click mode, dragging) as loose fields beside the loaded tables. The click mode is a free-form string, so a stored mode that matches no toolbar button is accepted and leaves every mode button up, with no clear behaviour for map clicks. The view should be grouped so it can be kept across a turn-file reload and saved as a unit. The click mode should be one of a fixed set of known modes, with every caller, including the map benchmarks, keeping the same values.

Today ProgramState carries Zoom, XStart, YStart, PlanetSelected, ClickOption and Dragging directly, mixed in with AllPlanets, AllPlayers and AllGravities. The map benchmark file writes these fields all over the place. setUpMap sets Zoom to 2000, ClickOption to "Planets" and PlanetSelected to 1 on two states, one for the bare surface and one for the window. resetView writes Zoom, XStart and YStart. plainScene divides the image size by Zoom and offsets each planet by XStart and YStart. BM_names_redraw steps PlanetSelected through a thousand ids. windowWithNames prints the zoom and origin. BenchHost::selectNearestPlanet also writes PlanetSelected.

The real trouble is ClickOption. It is a std::string that the toolbar compares against each action's objectName. The comment in MapWindow::buildToolbar says outright that a restored mode that is no button leaves all buttons up. Nothing limits what can end up there: a stale or hand-edited setting gets in unchecked, and every place that branches on the mode has to compare strings. Dragging is an integer used as a flag. I want a closed enumeration for the click mode, with a name-to-mode lookup that can fail, and a plain bool for dragging.

I am also moving the view fields into a member of their own, state.view, and not only retyping them in place. The reload test already checks that XStart, YStart, Zoom, the click mode and the selected planet all survive a reload together. Grouping them makes "the view" one thing the reload path can keep and SaveSettings can write, instead of six separate assignments that can drift apart. Keeping the string and checking it against the button names at each use would leave the check scattered across callers. Turning it into an enum makes an unknown mode impossible to represent.

For the toolbar, the triggered handler maps the action's objectName through the lookup and falls back to Planets if the name is unknown. Every action is a real mode, so that fallback should never fire. The checked-button loop then compares each objectName with the name of the current mode. Because the mode is now always valid, exactly one button ends up down, and the old comment about all buttons being up no longer applies. Startup reads the stored click option as text, so it probably needs the same fallback to Planets for names it does not recognise. That still needs a look when I finish startGame.

In this benchmark file the change is mechanical. Every state.Zoom, XStart, YStart and PlanetSelected becomes state.view.<same>, and each "Planets" string becomes ClickMode::Planets. No values change: zoom 2000, selected planet 1, the resetView arguments and the BM_names_redraw selection formula all stay exactly as they are, so benchmark results remain comparable. The window test fixtures, the startup tests, MapWindow::selectNearestPlanet and findPlanet all need the same renaming, so the whole thing compiles in one go.

The tests should pin down a few things. Startup defaults are zoom 2000, origin 0, 0, click mode Planets, selected planet 1 and dragging false. A stored zoom below 1 falls back to the default. A reload keeps origin, zoom, Move mode and the selected planet. SaveSettings with the Planets mode still writes the same settings as before. An unknown stored mode name should come back as Planets with its button checked, and that case is worth its own test.